The desktop's media controls have no view of what the player is doing. They cannot see when a video is presented or goes away, when it pauses or plays, when its length becomes known, or when its speed changes, so they show stale or no information. The desktop integration needs to hear about each of these changes on the GUI thread. It must not be called after the presenter itself has gone.

The player screen already has a Host struct of std::function hooks, such as placeStoring and placeStored, that the presenter fills in. It already funnels pausing through setPaused, speed through setRate, the length through lengthKnown and closing through movieClose. None of these tell anyone outside. I'll add one more hook to Host, a single "state changed" signal, and a protected helper on the screen that calls it if it is set. setPaused, setRate, lengthKnown and movieClose call that helper. A coarse signal is better than one hook per event because the media controls will probably just re-read paused(), rate(), duration() and video() from the presented player. For that to work, setRate and rate() have to move from protected to public.

The presenter adds its own notifications for present, dismiss and dismissPresented. Players can outlive the presenter, since their media may close late, so the hook cannot capture the presenter's `this`. Instead it holds a shared_ptr to a std::function that the presenter's destructor empties. A test should pin down that pausing, a speed change, the length becoming known and a dismiss each fire the callback. It should also check that a player closing after the presenter is destroyed doesn't call it.